Form1 keeps its controls as public, writable pointer members named after their designer names: Image1, Text1, WebBrowser1, ListView1, mnuOptions, aplary, acopy and the rest. Any code holding a Form1, tests included, can read them, and it can also reassign them, which would leave the form's wiring, tab order and layout pointing at widgets it no longer owns. The controls should stay reachable by the same designer names so that tests and callers can still inspect them. Replacing or nulling them from outside the form should no longer be possible.

Right now the header declares thirteen public raw pointers for the controls and the pop-up menu. createControls assigns every one of them. The constructor, Form_Load, pdup, chuangjian, focusNextPrevChild and Form_Resize use them directly, and so do connectHandlers and the click handlers in the other source file. The tests read them as plain fields, for example f.WebBrowser1, f.Text1->text() and f.mnuOptions->title(). Nothing stops an outside caller from assigning to any of these fields. The form's own state, meaning the signal connections, event filters, tab order, the Recovery reload lambda and the resize logic, all assumes the pointers never change after createControls.

What I want is read-only access under the designer names. The form keeps the real pointers as private members carrying a trailing underscore, initialised to nullptr, and exposes const accessors with the original names that return them: Image1(), WebBrowser1(), mnuOptions() and so on. Callers then change only by adding parentheses. The names people already know from the designer still work, and so does the accessible naming done with setAccessibleName and the object naming done with setObjectName.

I considered the other option the code seems to invite: make the members private and friend the test class. That ties the header to the tests and still hands those tests write access. A second option is to keep the fields public but make them const pointers. That doesn't work here, because the controls are created in createControls after the constructor's init list, and making that work would mean restructuring construction. Accessors are the smallest change that actually closes off assignment.

Inside the form I use the underscored members directly rather than going through the accessors. That fits the existing private-member style, such as versionCheck_ and search_. The objectName strings stay as they are ("Image1", "WebBrowser1", "mnuOptions"...). Tests check those strings and probably other code finds children by them, so they must not pick up an underscore. Only the C++ identifiers change. Every use in this file gets renamed: the Browser and BrowserHost construction, the page passed to Recovery and the load inside its lambda, the tab-order calls, the order array in focusNextPrevChild, the header setup in chuangjian, the setLeft, setWidth and setHeight calls in Form_Resize, and the two connects in pdup.

The members default to nullptr, so an accessor called before createControls returns null rather than garbage. createControls runs in the constructor before the browser and host are built, which means code outside the form should never see a null there. The accessors return non-const pointers from a const function. That is deliberate: tests need to call methods like page() or text() on the widgets. The only thing taken away is rebinding the pointer itself. The event filter and handlers in the other source file need the same rename, and the header needs the new private block. Other files may also use these fields, and I still need to look for those; the compiler will flag any that are missed.

For tests, the existing startup-state and tab-order tests already cover the behaviour once they switch to call syntax. They check the bitmap sizes, the keyword box text, the list's column headers, the menu's objectName, title and action texts, and that the menu is not visible. If those pass unchanged apart from the parentheses, the rename has not moved any wiring. If I want the read-only property itself pinned down, a compile-time check in a test would do it, asserting that the accessor's result type is not assignable through the Form1 interface.